The code that finds and reads system fonts and sRGB ICC profiles lives in the PDF writer. It has nothing to do with PDF; it is filesystem and OS lookup. It should move to the platform layer so other code can use it without depending on the writer. Behaviour and messages must stay the same.

This file reads the ICC profile through `ler_indicado_ou_do_sistema` and the `PERFIS_SRGB_SISTEMA()` candidate list. Both come from the writer's `ficheiros_sistema` header in the `zavel::pdf` namespace. The only thing that code does is probe paths, with Windows candidates that depend on WINDIR and a check that only regular files count, and then call `platform::ler_ficheiro_inteiro`. So it belongs beside `platform/ficheiros` in `zavel::platform`. I move the header and implementation there and change the namespace. Inside it, the `platform::` prefix on the read call is then no longer needed. The other option is to keep a forwarding header in the writer, but that would leave the dependency pointing the wrong way, so every caller should be updated directly.

Here that means switching the include to `platform/ficheiros_sistema.hpp` and qualifying both names with `platform::`. The error strings stay as they are. The font-opening code elsewhere needs the same edit. The `FicheirosSistema` tests for WINDIR candidates and for regular files only should leave the writer's test file. They probably belong with the platform tests, which still needs a look.